Exporting a large dialog design to source means building the whole generated text in memory, held as one big string, before any of it is written out. For designs with thousands of controls that is a lot of memory held at once, and the design itself has to be kept alive until the end. We want the export able to hand the text over bit by bit as it is produced. The bytes must match the one-piece export exactly, including non-BMP characters.

Today the export goes through BuildCheckedSource, which checks the design and fills a SourceBuild with the refusal message and the runtime bindings, and then ComposeBuiltSource, which takes the tree, schema, writer, options, time stamp and build and returns one QString. For a big design that string, plus its UTF-8 copy for the file, is the peak cost. I want a streaming twin, StreamBuiltSource, that feeds a sink callback with UTF-8 pieces in order. It should read only the build and the writer's document and tables, so the caller can drop the design tree first. That is why the tree is not a parameter. Anything the composer now gets from the tree has to be stored in SourceBuild. The window names, sorted, go into a new windows list, and I still need to check what else it reads. Two separate composers would drift apart, so the one-piece function should probably be built on the same path, joining the pieces.

The risky edges are encoding and section boundaries. If I convert each QString chunk to UTF-8 on its own, a chunk that ends between the two halves of a surrogate pair would corrupt the character. The test therefore uses text with an emoji repeated many times, and the cut statements of long XML, across three windows of 700 buttons each, with variables, event procedures and the DPI patch enabled. It asserts more than four pieces, byte equality with ComposeBuiltSource's text in UTF-8, and that the composed text keeps the characters intact.